The temperature CSV writer hard-codes eight channels, both in the header and in each data row. Other code also hard-codes the 1 to 247 station-address range in its messages. Module facts like these should come from the Module1 protocol definitions, so the CSV and the messages cannot drift from what the module actually supports.

TemperatureCsv::HeaderLine builds "time" followed by one ",CHn (°C)" column for n from 1 through a literal 8, and then ",status". RowLine indexes the TemperatureRow with a loop bound of literal 8 and compares each entry against Module1::FaultValue. The channel count is a property of the module, and the fault value already lives in Module1. I am replacing both literals with Module1::kChannelCount so the header and the rows share one source. That keeps the column count and the loop count in step. It also keeps the row loop from reading past the end of the TemperatureRow if the count changes.

The same kind of cleanup is going on elsewhere: the station-range text in the refusal and checker messages now comes from Module1::ModuleStationRange. I should confirm that kChannelCount is an integer type that compares cleanly against both the int and the std::size_t loop variables, and that TemperatureRow's size matches it. A test should pin down the exact header string and the number of commas in a row, for rows with temperatures and for rows without.